The data module's load-tracking state uses Portuguese member names (m_progresso, m_concluidas, m_geracao). The public methods and comments around them are already in English, so the mix is harder to read. The members should get English names, and the loading behaviour must stay exactly as it is.

TDM2 tracks its table load through three private integers. The progress counter backs loadProgress(). The completion count backs tablesLoaded(), which is true only when it equals 4. The generation counter is bumped in CarregaTabelas() so that answers from an older load are dropped in finished() and in the queued whenIdle callback. The public surface (loadProgress, tablesLoaded, progressChanged, tablesLoadedChanged) is already English. Among the load-tracking state, only these members still carry Portuguese names. I'll rename them to m_progress, m_finished and m_generation. This is purely a rename: no logic, initial values or comparisons change. Locals and parameters such as geracao and parte, and the method names CarregaTabelas and startTask, stay as they are for now to keep the change narrow.

Every use has to be updated together. That means the header accessors, the reset block in CarregaTabelas(), the snapshot in startTask(), the lambda captured through self, and finished(). The lambda reaches the members via self->, so the compiler will catch any spot I miss. There is no new behaviour to test. The existing checks still need to pass: progress goes from 0 to 100, tablesLoaded becomes true after four futures, and a stale generation is ignored after a reload.